The terminal window has no way to search its output. Once a CLI has printed a few hundred lines, finding one message means scrolling through it by eye. I want the usual find-in-output behaviour. Ctrl+F opens a search field with focus. Typing searches case-insensitively by default and shows "N of M" or "No matches". Enter and F3 go to the next match, and Shift with either goes to the previous one, wrapping at both ends. Each match is scrolled into view. A case toggle is offered, and Escape closes the bar and clears the search. Every focusable control must have a name a screen reader can announce.

Today the window shows the output view and nothing else. The view follows the end of the output unless the user scrolls up. There is no pattern, no match list and nothing that highlights or reveals a position. The search itself lives below the window: a search object over the buffer, fed by the view through `bufferChanged()`, with matches, a current index, `next()`/`previous()`, and asynchronous completion. The view also reveals the current match whenever it changes. What remains is the window-level piece a user actually touches: a bar with a field, a match count and a case toggle, driven from the keyboard. This test in the app shell suite should prove the whole path works.

I want to test it on a real `TerminalWindow` built from a `SupervisorSandbox`, not only on the search object. That way the things that break between layers get exercised. Ctrl+F has to reach the window even though focus starts in the view. The field has to take focus. Return, Shift+Return, F3 and Shift+F3 typed into the field have to reach the search rather than being swallowed by the line edit. The test needs accessors on the window (`findBar()`, `view()`) and on the bar (`field()`, `matchCount()`, `caseSensitive()`) so it can reach these parts. The view also has to expose `search()`.

For the data I feed 300 lines through the manager's output handler. Three of them carry "a needle" at lines 50, 150 and 250, far enough apart that each match sits off-screen from the others in an 800×600 window. I type "NEEDLE" in capitals, so the default case-insensitive search is checked. The search runs asynchronously, so the count needs `QTRY_COMPARE`. It should land on "3 of 3", because the current match starts at the last one at or before the end. After that the steps are synchronous. Return goes to 1 of 3, wrapping at the end. Return again goes to 2. Shift+Return goes back to 1, and Shift+F3 wraps backwards to 3. F3 wraps forward to 1. After each step I check that the current match's line falls between the lines at the top and bottom of the viewport, using `positionAt`. Checking only the scroll value would miss a reveal that scrolls to the wrong place.

After moving to the first match, the view must have left the end: the scroll value is below its maximum and the view is no longer following. Otherwise new output would yank the user away from what they searched for. That reveal calls `layoutContent()` first, so rows not drawn yet still count. Without it, revealing right after a burst of output would scroll to stale geometry.

Clicking the case toggle must re-run the search. "NEEDLE" then matches nothing, and the count must read "No matches", again asynchronously. Escape in the field must hide the bar and empty the search pattern. If it left the pattern set, matches would stay highlighted and keep being updated as output streams in.

Last, I walk every child widget with a focus policy other than `Qt::NoFocus` and require a non-empty accessible name. The view's viewport is excluded because the view itself carries the name. This catches any new control, such as the case checkbox or buttons, that lacks a label. The failure message gives the class name so the offending widget is obvious.